The cache index pages (names, by-energy, the frame set and the two viewer frames) are written by output code that quietly looks up the main window's Jmol checkbox to decide between the Jmol applet and the Chime plug-in. Because of that, the page writer can't be used or tested without setting up window state first, and it sits on the wrong side of the boundary between output and the application. The caller should say which viewer it wants when it asks for the index. The file's names should also follow the project's camelCase convention.

Right now `createhtmlindex` writes five things. It writes names.htm, a sorted table of the page files. It writes frame1.htm, the energy-sorted summary list, which carries a `showxyz` script that rebuilds a viewer in the orbital frame. It writes frame2.htm with an initial viewer, frame0.htm with the header, and index.htm, copied from a template beside the program. Both viewer embeds come from `createembed`, and that function chooses the applet or the plug-in markup by reading `form().chkJmol.checked`. So a routine in the output layer depends on form state. Tests reflect this: they have to flip `f.chkJmol.checked` before each call.

The fix is to make the choice an argument. `createEmbed` takes a leading `bool jmol`. `createHtmlIndex` takes it first and passes it down to `writeEnergyIndex` and on to `showXyzEmbed`. frame2's embed gets the same flag, so both frames always agree on the viewer. I could instead read the checkbox once inside `createHtmlIndex` and keep everything below it pure. That would still leave the entry point tied to the window, though, and it is the entry point the tests drive. Passing the flag from the caller is the only version that fully removes the dependency. The platform helpers move under output as well. The whole-file read/write and `fileExists` helpers probably now come from a separate file-utility header, so I include that explicitly rather than relying on a transitive include.

The renames are mechanical: `listCache`, `noCaseBefore`, `dateText`, `joinLines`, `writeNames`, `energyItems`, `frameSetTemplate`, `writeIndexFrameSet`, `maxSummaryBytes`, `reloadNote`. The calls into shared helpers become `splitFirst`, `replaceAll`, `formatPicture`, `writeWholeFile`, `readWholeFile` and `programDir`. The globals fields become `mainDir` and `orbital.xyzFile`. All of these have to match the same renames made elsewhere, so I need to check each header as I go. Behaviour should not move. The sort order, the 64 KiB summary cap, the energy key formatting and the fallback when the template can't be written beside the program all stay as they are.

The delicate part is `showXyzEmbed`, which now builds its markup for whichever viewer is asked for. It builds the embed with two `\x01` placeholder marks and escapes every single quote. Only after that does it substitute `'+sfile+'` and `'+script+'`. The order matters. The Chime form carries `script='...'`, which would otherwise end the JavaScript string literal. The applet form has double quotes that need no escaping. So both forms must still yield a well-formed concatenation. Previously the test only exercised whichever form the checkbox happened to select, and now each can be requested directly.

Every caller of `createhtmlindex` and `createembed` has to change. The single-page writer in the same output area calls `createEmbed`, and the application side will need to read the checkbox and pass it in. I need to find each call site and make sure none silently defaults to one viewer. The unnamed trailing string parameter of `createHtmlIndex` stays ignored as before.

For tests, `createEmbed(true, ...)` should give the exact applet string, and `createEmbed(false, ...)` should give the plug-in attributes, with no form setup at all. For the index, I would generate it once with jmol true and once with false. Each time I would check that frame1's `var s=` body passes `concatenationIsValid`, and that frame2 contains the matching viewer markup. I would also confirm that names.htm and the energy grouping (a key shown only when it changes) come out unchanged.